Observers, fuzzers, benchmarks and the churn tool all handle a vessel as the simulation's full struct, so any read-only code can reach a module's live instance through it. They should see only the vessel's plain record: name, class, position, velocity and flags. The simulation alone should keep the module instance.

Today SimVessel holds everything about a vessel: name, vesselClass, position, velocity, focusEnabled, deletionRequested, and the VESSEL2 instance pointer. VesselList hands it out as const SimVessel, and the trace writer, camera distance and RunView's CameraTarget work with it directly. The result is that anything reading the run can reach the module's instance. I will move the plain fields into a new VesselRecord in the interface directory and make SimVessel derive from it, adding only instance. Deriving keeps the simulation's owned vector unchanged, and a record reference is just the base part. A separate lookup table would need more bookkeeping for no gain.

VesselList's iterator dereference now returns const VesselRecord&. Its body goes out of line, probably because SimVessel is only forward-declared in that header. Every observer signature, CameraDistance and the benchmark switch to the record type. This churn tool, like the fuzzers, hands the module a bare VesselRecord as the init argument. Because it no longer includes SimVessel.h, it now includes host/Vessel.h itself for VESSEL. Tests should confirm that the trace output is unchanged and that the churn and fuzz targets still build and run clean.